The process-launching code is formatted inconsistently. Most headers and sources put the `*` and `&` against the variable name (`const char *p`, `std::string &s`), while other parts of the project attach them to the type. Wrapping and the layout of short functions, lambdas and trailing comments also vary from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in review noise.

I want the whole tree reformatted once to one house style, with pointers and references bound to the type. The formatter should then report nothing, and no behaviour should change.

The ExecCmd header declares the callback types ExecProducer and ExecSink and the ExecOutputs context struct. It also declares the ExecCmd class and the family of forkExecvGetOutErr overloads, plus forkExecvPipes, readToCallback, writeFromCallback and the descriptor helpers. Everywhere it writes the pointer or reference next to the name: `char *buffer`, `const std::string &path`, `ExecCmd &operator=`. The neighbouring files do the same: the CmdLine base, the launch-plan source with `extern char **environ` and the LaunchPlan members, the process header's Sink, Source and CommonFlags, and the ProcessSetCatcher tests. Meanwhile the style the project wants binds the symbol to the type.

I'll apply the formatter across the tree in one sweep rather than hand-editing only the lines I happen to touch. Hand edits would leave the mixed state in place, and the next unrelated change would again carry formatting churn. In this header the sweep moves every `*` and `&` to the type side. Multi-level and const-qualified forms come out as `char* const* argv`, which is the same type as before, since `const` still sits after the first `*`. The declaration of formatOutputSection fits within the line width the other declarations already use, so it joins onto one line. The long forkExecvGetOutErr overloads keep their continuation lines aligned under the opening parenthesis.

In the other files the same rules do more than move symbols. In the ProcessSetCatcher test, the free function noteSigchld gets its empty braces on separate lines. Lambdas that held several statements on one line, such as the ones calling kill, pause or usleep, are split into one statement per line. The trailing comments in FinalStatuses are realigned into a single column. A long EXPECT_EQ joins onto one line. The aligned member comments in CommonFlags are re-spaced to sit one space after the longest declaration.

Some edge cases need a look. Short inline member functions in class bodies, like setInput, output() and returnCode(), stay on one line, so the rule for short functions has to treat inline members differently from free functions. `&ExecCmd::Failed` in the Exc template argument is an address-of expression, not a declarator, and must be left alone. A pointer inside a function-pointer type or a structured binding (`const auto& [name, value]`) should follow the same type-side rule. Comments that mention pointers are prose and must not be touched.

Nothing semantic should move: no signature, default argument, template argument or comment text changes, so there is no ABI or overload-resolution effect. The risk is confined to the formatter mangling something like a macro or the `__attribute__((format(printf, 1, 2)))` on `formatted`. That one should come through intact, but I will check each file where a macro or attribute sits near a declaration. Probably a few other sources in the project carry the old style too, so I'll run the sweep over the whole tree and not just these files.

To pin it down, the full build must compile and the existing tests, including the ProcessSetCatcher ones whose layout changes, must pass unchanged. The formatter run in check mode must then report no differences. A CI step doing that check would stop the style from drifting again.